A few spots in the transport and mixing code do not match the project's formatting conventions. Two loops in pairMatrix and Mixture::equilibriumTransport put the `continue` on the same line as `if (l == k)`. In mixFrozen, the wrapped initializer for `psi` breaks after the `=` instead of before it, with different indentation. Please bring these in line with the configured style so the formatter stops flagging them and later diffs stay free of layout noise. Behavior must not change.

The code itself is correct. In pairMatrix and in the Mixture::equilibriumTransport loop that fills W, the inner loop skips the diagonal with `if (l == k) continue;` on one line. In mixFrozen, the long `psi` expression (phi times the Mason–Saxena-style correction) is wrapped with the `=` at the end of the declaration line. The rest of the project probably runs through an automatic formatter. That formatter seems to want short if bodies on their own line, and the break placed before the assignment operator with a deeper continuation indent. These three places are out of step with it, so anyone running the formatter ends up with unrelated churn in their diff.

I'm applying exactly what the formatter would produce here rather than tweaking the configuration to accept the current layout. The rules should stay uniform across the codebase. Adding braces would also be a readable fix, but it goes beyond what the style asks for, so I'll keep it to moving `continue` onto the next line and rebreaking the `psi` initializer. The work is whitespace only. No tokens change, so the computed weights, the diagonal accumulation, the phi/psi sums and W(k, l) stay identical. Other files may need the same treatment, and I'll check them by running the formatter over the tree. A formatter check in CI, with the existing transport tests still passing, would confirm this.